When a formula contains a character that starts no token and that character is non-ASCII, such as "é" or "€", the syntax error reports only the first byte of its UTF-8 encoding. The error message then shows a broken fragment instead of the character the user typed. The error should name the whole character, so the message reads correctly.

When Next in Scanner meets a byte that begins no name, number or delimiter, it advances readPos by one and sets token to that single byte, then returns false. For ASCII that is fine. For a multi-byte UTF-8 character, though, the token is a lone lead byte. That byte is invalid text on its own, and whatever message is later built from it shows garbage. Evaluation already stops at this error, so the fix only needs to widen what is taken as the offending text and where readPos ends up.

I'll add a small static helper that reads the lead byte and gives the sequence length: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF. It confirms that enough bytes remain and that each continuation byte matches 10xxxxxx. In every other case it falls back to 1, so stray continuation bytes, overlong leads and truncated sequences still produce one-byte tokens as before. I'd rather not add full code-point validation such as surrogates or the limit on F4 sequences, because the aim is a readable token, not strict decoding. The comment on Next needs updating to match. Tests should check that "é" and a four-byte character come back whole, with readPos just past them. They should also check that a truncated sequence at the end of the text and a lone continuation byte each still yield a single byte.